The monitor's login step needs a seed that is drawn at random once per run, but nothing supplies one today. Separately, the executable folder path is built from a plain string conversion and may not match the on-disk encoding for non-ASCII folder names. Both should be fixed.

Right now main builds MonitorBinding from just the window and the system number format. The Monitor, though, takes a login seed that should be random once per run, so the binding's constructor has to gain a std::uint32_t loginSeed. main is the natural place to draw it, with QRandomGenerator::global()->generate(). That keeps the randomness at the edge, out of the binding and the Monitor. Tests can then pass a fixed seed and pin down deterministic login behaviour. The binding's header also needs <cstdint>, and other callers of the constructor probably need a look.

The executableFolder path now comes from QCoreApplication::applicationDirPath().toStdString(). That is UTF-8, which may not be what std::filesystem expects on every platform. QFile::encodeName gives the local 8-bit file-system encoding, which is closer to what the OS uses. A folder name with non-ASCII characters is the case worth testing.